Delivering one commit to many live listeners costs too much when many of them watch the same query or document. Each listener gets its own delta, and its own whole message serialised to text, even when its neighbours hold the identical target. Listeners of one target should share that work. Each must still get a message carrying its own id, byte-for-byte what serialising its full message would produce, in the order the listeners were added. Removing one listener must not disturb the others. A listener added after a write made outside this store's knowledge must start from what the store actually holds.

Today the socket session registers each listener through the hub's `add`, passing a lambda that captures `peer_.send` and calls `to_text` on every `Json` message it receives. So the hub builds a full `Json` message per listener and the session serialises each one separately. With hundreds of listeners on a few week ranges, the same delta and nearly the same text are produced over and over. The bench's listener section already spreads listeners over 8 weeks, so many of them share a range. Its delivery figure also stops before the text exists, which hides this cost.

I want the hub to own serialisation. A text-delivering registration, `add_text`, takes the id and a sink of strings, and the session hands `peer_.send` straight to it. Inside the hub, listeners of an equal target can then share one computed delta and one serialised body, with only the id differing. I prefer this to caching `Json` per target and leaving `to_text` in the session, because the repeated serialisation is exactly what I want to stop paying for. The risk is that splicing the id into shared text drifts from what `to_text` gives for the whole message. So the test compares each received string with `to_text(parse_json(...))` of itself. Ids must survive as different JSON types too: the number 1 and the strings "doc" and "three".

Sharing brings lifetime questions. Removing one listener must drop only its own entry; the target's state stays alive while others hold it. Once the last listener leaves, the shared state should go. Otherwise a later listener on the same query would inherit a stale "what I was told" set and get deltas instead of a full initial result. The test removes the first query listener, deletes r/b, and expects only "three" to hear "removed b 0->-1". Then it removes the third and writes r/c. A fresh listen_query must then see "added c -1->0" and "added a -1->1" from scratch.

The subtler case is a write committed by a second `DocumentStore` on the same database, which the hub never hears about. Listeners already registered keep their view, so they still believe r/b is absent. A listener added afterwards must not join that stale shared state. It has to read from the store, and it then holds a different view from its neighbour with the same target. So equal targets are probably only shareable while their known state matches. Sharing by target key alone would break this. After the next observed commit, the early listener sees b as added at position 2. The late one sees b modified from 1 to 2, and c lands at 2 for it versus 1 for the early one. The document listeners split the same way: the early one first saw r/b missing, the late one saw it present, and both get a second message.

Beyond the hub itself, the session switches to the new call. The bench should time up to each listener's text being queued. It also needs a baseline of commits without listeners, and an option so that no two listeners share a target, to show the gain from sharing separately. I use a separate RNG for the baseline so the listened commits stay comparable with earlier runs.

The tests should pin down several things. Each message carries its own id, in the order the listeners were added. Each string equals its own reserialisation. The two query listeners get identical `changes`, while the document listener gets its own payload. Removal is isolated, and a fully abandoned target restarts. The unreported-write case must keep two listeners on one target with different histories.